The Mac memory value on the start screen and in the size inputs is named as if it were in gigabytes (GB), but it is a binary GiB figure. Other code in this file already says GiB, for example the macMemoryGiB parameter of startScreenDevice. The names should say GiB everywhere, so nobody mixes units when comparing it with phone memory or recommendation thresholds.

Right now macMemoryText takes a parameter called macMemoryGB and renders it with wholeNumber plus " GB Arbeitsspeicher". recommendedSize passes inputs.macMemoryGB to recommendedModelSize. Yet startScreenDevice in this same file already takes macMemoryGiB, and the fixtures use values like 15.99, which look like a binary reading. The mismatch is in naming only, and it invites someone to convert or compare against decimal thresholds wrongly. I'm renaming the value to macMemoryGiB and not changing the displayed label or the arithmetic. The user-facing " GB" text stays as it is, and phoneMemoryGB keeps its name because that one probably really is decimal.

The rename reaches the SizeInputs and SimpleStartInputs fields, the macMemoryText declaration, the sizeInputs() and showsSameAs code in the view, the code that fills in startInputs, and every test and preview fixture that sets the field. Behaviour does not change, so the existing text and recommendation tests should pass without change once they use the new field name. Any later assertion should still expect "16 GB" for 15.99.